The window cores and engines (op-para, scope, download, CP, project explorer) expose their scheduler slot as a public data member that any code can overwrite. The slot should be readable but owned by the core, with read-only access. The tests still read it as a field and have to follow.

Today the op-para window test reads `c.SchedSlot` as a plain member. It queries `sch->GetState` with it while the window is minimised, expecting 2, and again after it is shown, expecting 3. The other window tests do the same with `eng.SchedSlot`, `w->Core().SchedSlot` and `e->SchedSlot`. Once `SchedSlot` becomes an accessor on the engines and cores, none of these compile. Registration and `Closing()` probably set the slot internally. The tests only read it, comparing it with -1 after closing or saving it before deleting a window, so a getter covers every use.

In this file the fix is to call `c.SchedSlot()` in both state checks and leave the expected values alone. The other test files get the same rename. No behaviour changes, so the existing expectations already fix the meaning: paused at 2 when minimised, 3 when shown again, and -1 after closing. I still need to check that no production code assigns the slot from outside the core.